The drag benchmark's "plain move" figure is not a fair comparison for the designer's group drag. It moves the controls by a different step than the drag does, and it runs while the selection frames are still on the card. The press repaint can also land inside the timed drag step. I want the peer to move the same widgets to the same places with no frames, so the two timings can honestly be compared.

Today the measurement calls BeginMove and starts timing DragTo at once. Any repaint the press causes therefore falls inside the drag timing. With BeginMove now hiding every frame but the pressed one, that repaint includes those hides. After EndDrag, the plain move shifts each control by one pixel from where the drag left it and then back. The drag moved the group by a different offset. The frames are still selected and shown, so the plain step repaints them too. Neither side measures like for like. I will run the pending events once after BeginMove, so the press is painted before the timed step.

For the peer, I record each control's position after the drag. I undo the drag and deselect everything, then record the starting positions. The timed step moves each control from its start to its recorded end with no frames on the card, and afterwards I put them back at the start. Because the drag is now undone before the undo measurement, I redo it first, and the redo probably brings back its selection. The undo timing then reverses a real move of selected controls, as before. I still need to check that undo and redo restore the selection the way I assume.